Marks are stored inside the board's piece contents as marked piece variants. That forces the search, the engine, history and tests to strip or tolerate them. Marks should live outside the position, so the board only holds plain pieces and the rest of the code can treat it as the real game state.

This file builds random search requests for a test. Today RandomRequest scatters a pieces and b pieces, shuffles them, and marks about one in eight of them with Marked(c) as it sets each point. That checks that Searcher and Engine strip marks before searching. Those constructors will no longer unmark the board, and the saved-game code will keep marks as a separate list of points. So a request's position should never hold marked contents, and the generator should set the plain content at each point.

I considered keeping marked pieces in the test so it would catch a leak. But once marks are not part of Content, a marked position is no longer valid search input, and feeding one in would test nothing real. The rest of the generator stays as it is: the rotation, the side to move and the velaMatch flag. The other generated fields beyond these lines probably need no change. The test should still pin down that both searchers agree on plain random positions. The comment loses its mention of marked pieces.